A new, undecided document ignores its own default encoding when saved. Unless the text declares a charset, it always goes out as Windows-1252, so a new UTF-8 document loses its encoding on save. An undecided document should fall back to its own encoding, and a declaration in the text should still win.

Right now saveEncoding returns the stored encoding only when current.decided is true. Otherwise it takes the declared encoding and falls back to a hard-coded Windows1252. That was fine when every undecided document was a file read as ASCII. A new document, though, carries its own encoding with decided false, for example UTF-8, and that value is thrown away. The fix is to fall back to current.encoding instead of the constant. A declaration still overrides it, and a decided document still returns its encoding no matter what it declares. The charset check in charsetOf should follow the same logic: report Windows-1252 only when the encoding really is Windows-1252, not whenever the document is undecided. Otherwise the unencodable-character prompt misfires for new UTF-8 documents.

Other tests need updating. The unencodable-characters test must set Windows-1252 explicitly. The conversion test now expects UTF-8 bytes for a never-saved editor. The status bar test should show a new document as UTF-8. In the encoding tests, I'll check three cases: a new UTF-8 document with no declaration stays UTF-8; the same document with a windows-1252 meta declaration becomes Windows-1252; and the existing case with an empty default still produces Windows-1252.